The ENotRegularFile constructor's initializer is wrapped in a way that differs from how the rest of the codebase now lays out long calls. Its formatting should be brought in line with the project-wide style so that automatic formatting leaves the file untouched and diffs stay clean. Behaviour must not change.

Today the ESystemError base initializer in ENotRegularFile's constructor keeps its first argument on the same line as the opening parenthesis. The rest of the continuation is aligned under that parenthesis. The other files keep this style only where the first argument fits after the parenthesis. Elsewhere long calls are rewrapped to fit a wider column limit. When the arguments cannot all follow the parenthesis, they are broken onto their own indented lines. The operands of a long string concatenation get an extra continuation indent.

This is purely a layout change, so I only re-indent. I break after "ESystemError(", put the conditional message and the PathToUtf8(APath) concatenation on indented lines, and put the make_error_code argument on its own line. The message text, the choice between is_a_directory and no_such_device, and the AFolder condition all stay exactly as they are. No test is needed beyond the code compiling. Running the formatter again afterwards should produce no further edits.